Two qtr tools each carry their own private copy of the same loop that writes a whole buffer through short writes and EINTR. One copy takes char bytes and the other unsigned char bytes. I want one shared helper so the retry logic cannot drift between the two, and so other writers of a NewFile can reuse it.

Right now this file defines a file-local WriteAll taking a const char*. It loops on ::write, retries on EINTR, and returns false with errno left set on any other failure. A second qtr file has an identical function taking const unsigned char*. The two differ only in pointer type. I'll move one version into the recording SafeWrite code, next to the NewFile writer it serves, and declare it in the header taking const void*. Both callers then pass their buffers without casts. The body converts to unsigned char* internally for the pointer arithmetic.

In both files the local definition becomes a using-declaration of recording::WriteAll inside the anonymous namespace. That way existing call sites stay the same. The header needs <cstddef> for std::size_t. It's worth checking that no other overload named WriteAll sits in scope and makes the calls ambiguous. A test should cover a zero count, a write that gets interrupted and resumes, and a failure that leaves errno intact.